Several test sources no longer match the project's formatting rules, so a formatting check or a run of the formatter over the tree reports differences. The problems are lines past the column limit, continuation lines misaligned after earlier edits, includes out of order, and stray blank lines. I want these files brought back to what the formatter produces, with no change in behaviour, so that the check passes and later real changes are not mixed up with whitespace noise.

In this RLE test file, the push_back of test::rgbEntry inside tallRunLengthBitmap has its second and third arguments indented as though the call began further left. That is probably left over from a rename that added the test:: prefix without re-aligning the continuation lines. In the RleRows case table, the "four bits in turn" entry has its byte list broken by hand, and the "runs join across instructions" entry keeps the name, 12, 2 and false together on one line. Neither is the layout the formatter settles on. The other touched files have similar drift: includes not in alphabetical order (ostream before memory, InspectCommands before IconTool), a double blank line, lines over the column limit, and one line that is now short enough to join up again.

I'm running the formatter and accepting its output rather than re-wrapping by hand, because anything hand-made would fail the check again. The catch is the aggregate initialiser. The formatter lays out the byte list as an aligned grid and puts each scalar field of the second case on its own line. It looks odd, but it is stable under reformatting. Every byte, every dimension and the order of the cases stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.